The updater's layout test checks its window in English and German only in the state where it waits for the user. It never looks at the window while a download's progress is shown, or while only the hand-over's progress is shown. In those states a control could overlap another or a text could be cut without anyone noticing. Each state should be checked in both languages, with a screenshot.

Today EveryWindowFitsItsTextsInBothLanguages loops over "en" and "de". For each language it builds the updater dialog and shows it, saves a "layout-<lang>-renovix" screenshot, and collects LayoutFaults for that first state only. It then goes on to the About dialog. The progress controls only appear once a download runs, or when the dialog is made for the hand-over alone, so their room in the layout is never measured. The German texts are probably the ones most likely to overflow there.

I am keeping this in the same test and not adding new tests, because the faults vector and the per-language loop already exist. For the download state I drive the same dialog with SendDownloadFile("Zephrin.db"), SendSetFileSize(4096) and SendDownloaded1KB, then show and measure it again. For the hand-over state I build a second dialog with Dialog(false) and call UpdateRun on a program that never starts. I expect that call to return false and check that, so the test also shows the call fails cleanly. I prefix each fault with "progress: " or "hand-over: " so a failure says which state broke. Each state also gets its own screenshot name for visual review. The test's comment should list the three states and say that controls, not just texts, must not be cut.